The CLI command tests build their own fake firmware images by hand. They stamp a version marker into random bytes, work out the MCU reconciliation word, and write Intel HEX files with the formatter called directly. Other test files probably need the same fixtures, so this logic is likely duplicated and can drift out of step with how the radio simulator checks images. The goal is one shared, consistent way for tests to make MCU and DSP firmware images and hex files. The CLI tests should keep exactly the same behaviour and coverage.

Right now this test file has a local `WithMarker` helper. It copies "SIMVERSION:" plus a version string into a byte vector at a given offset using `std::memcpy`. `MakeMcu` calls it on `RandomBytes(kMcuSize, seed)` at offset 0x2000 and zeroes the first two bytes. It then sums the image as big-endian 16-bit words, negates the sum, and writes that word into the first two bytes of a copy, which becomes the expected flash. DSP images are made inline with `WithMarker(RandomBytes(n, seed), offset, version)`, using offset 300 in one test and 100 in another. The `Hex` fixture method calls `FormatIntelHex(bytes, at, 32)` and writes the result with `WriteFile`.

The issue is ownership. These rules say what a valid simulated firmware image looks like: where the marker sits, how the checksum word is formed, what record length the hex file uses. They belong next to the other shared test utilities, not inside one test file. Firmware check, list and update tests elsewhere probably build the same images. Any copy that computes the reconciliation word slightly differently would drift from the simulator's check without anyone noticing.

I'll point this file at helpers in the `test` namespace. `test::McuImageBytes(seed, version)` gives the unreconciled image. `test::Reconciled(image)` gives the flash contents after loading. `test::DspImageBytes(size, seed, version)` gives a DSP image. `test::WriteHexFile(file, bytes, at)` writes the hex file. `MakeMcu` stays as a thin wrapper because the tests read more clearly with the image/flash pair in one struct. Once this is done the file no longer needs `<cstring>` or `firmware/intel_hex.h`, so both includes go. I'm keeping `RandomBytes` and `WriteFile` where they are, since other parts of the file may still use them.

There are details the shared helpers must keep exactly. The MCU image needs its first two bytes at zero before summing, so the reconciliation word makes the total wrap to zero. The sum must be taken over word pairs in the same byte order. The marker must not overlap the first two bytes. The DSP helper no longer takes an offset, so it picks its own marker position. That position has to fit inside the 2000-byte image used by the list/update test, and the version must still be found wherever it lands. The hex writer should keep the same start address handling. Its record length should probably stay 32, though nothing in these tests should depend on that.

The helpers themselves need a header and source in the shared test support code. That code needs checking for whether it already provides `RandomBytes`, or whether it now has to. This file also needs whatever include brings in the `test` helpers, if the existing headers don't already pull it in.

The existing tests stay as they are and already pin down what matters. Firmware send must load both parts exactly and report versions "0288" and "0291". The list/update test must still read "0288" and "0254" from the folder. If the shared reconciliation or marker placement were wrong, those tests would fail on flash contents or version text. That makes them a good check that behaviour is preserved. A small dedicated test of `Reconciled`, checking that the word sum is zero, would probably be worth adding next to the helpers.